The new graphics importer class needs to draw into a host Graphics object or window. It also needs to hand back pictures built from an offscreen world and to walk host arrays of objects. The plug-in has no way today to reach these host runtime services, so these importer members cannot be written.

The header already declares thin wrappers around host services, such as folder item and FSSpec conversion and yielding to the host. Each one is fetched lazily by name and cached, and setResolver clears the cache. I am adding five more declarations in the same style. selectGraphics makes a Graphics object's port current. windowHandle returns the window's platform window. buildPictureFromGWorld returns a picture that takes the world over. arrayUBound and arrayElement read an object array. Declaring them beside the existing wrappers keeps every host lookup behind one interface, so the importer does not resolve entries itself.

Each wrapper must degrade cleanly when the service or the argument is missing. selectGraphics returns false, windowHandle and buildPictureFromGWorld return null, arrayUBound returns -1, and arrayElement returns null. The comments need to say plainly that the picture owns the world and that arrayElement's result is retained, because callers have to get ownership right. Tests should check these fallbacks with null inputs, an unresolved service, and an array upper bound of -1.